Some interrupted-install tests hand the HTTP test server request handlers that capture local variables by reference, among them the package bytes, the cut point, the endless body and the signature. The server thread can still be answering a request after the test body has returned, so a handler may read locals that no longer exist. These tests need to behave reliably no matter when the server stops.

In three tests the handler passed to Serve captures by reference. There is a blanket [&] in the transfer-cut-short test and in the unsigned-package test, and an explicit &endless in the no-room test. The handler reads package.bytes and cut, planted.bytes and signature, or endless. Those are locals of the test body or of a loop iteration. Serve runs the handler on the server thread, and that thread may still be serving a request when the test's scope or the iteration ends. When that happens the handler reads dangling references. Failures from this would probably show up only intermittently.

The fix is to capture exactly what each handler uses, by value. The cut test captures bytes = package.bytes and cut. The no-room test copies endless. The signature test copies signature and bytes = planted.bytes. The bodies then use the copies. I am not changing Serve's lifetime handling to make the test wait on in-flight requests, because that touches shared infrastructure. Copying also keeps each handler self-contained. It costs one copy of each payload per Serve call, which is fine for tests. Other Serve calls in the file, and ServeFile, still need a look for the same pattern. A comment on the first one explains why the capture is by value. What the tests assert stays the same.